The byte-class tests in this file keep private copies of the helpers that run a body under every classifier this processor can run, along with the line-case table and its input builder. The block-mask code is moving out of the byte-classes header, and the line-taking test for unchanged lines is leaving this file with it. Other tests now need the same helpers and the same checks without copying them. I want those helpers shared. The line-pass test should stay here and still hold every running classifier to the same stop, line count, open-line and end flags.

Today this test file defines `RunningClassifiers`, which filters `rt::kClassifiers` by `rt::ClassifierRuns`. It also defines `ForEachClassifier`, which makes each running classifier active under a `SCOPED_TRACE`, calls the body, and then switches back to `rt::FastestClassifier()`. The line tests add a `LinesCase` struct, a `Lines(count, length, end)` builder and a `kAll` limit of `INT64_MAX`. Two tests, one for `rt::PassLines` and one for `rt::TakeUnchangedLines`, each repeat the same loop. For every case they build an `rt::BlockClasses` with `InitBlockClasses` (commas off), call the function with the input start and the limit, and then compare the stop offset, `lines`, `lineOpen` and `ended`.

The need comes from the runtime split. `BlockClasses`, `InitBlockClasses`, the window loading and the line-counting readers now sit in a new block-mask header instead of byte_classes.h. The extraction code is being reshaped around bulk lanes, so unchanged-line taking probably belongs next to that code and its tests now. Once that test leaves this file, it needs the same classifier loop and case table. Copying them again would give three diverging versions of the "restore the fastest classifier afterwards" rule. The cleanest fix is one shared test header that holds the case struct, the builder, `kAll`, the classifier loop, and a checker that takes a case list and the function under test.

I prefer one checker parametrised by the function over a fixture class or a macro. `PassLines` and `TakeUnchangedLines` share a signature (block classes, start pointer, limit, returning `LinesTaken`), so a plain function argument covers both. The per-case assertions then live in one place. Because the checker has to take the table from outside, the local table here changes from a C array to a `std::vector<LinesCase>`. That is the simplest type to pass across a header boundary without templating on the array size. The test keeps its cases unchanged, including the 200-line CR LF input that crosses both 4 KiB edges, the limit that falls in the second 4 KiB, and the late 0x1A.

This file also has to include the new block-mask header directly, since the remaining byte-class tests still use `ChunkMasks` and the mask readers. It should add using-declarations for the shared helpers so the existing `ForEachClassifier` calls elsewhere in the file keep compiling unchanged. The unnamed-namespace `ClassOf` helper and the AVX2 tests stay where they are. I still need to check that the shared header includes gtest and `<string>`/`<vector>` itself, and that its helpers sit in a named namespace. If they were in an anonymous namespace, each test file would get its own copy, which works but defeats the point if any of them carry state.

There are a few edge cases. The shared `ForEachClassifier` must still restore the fastest classifier after the last body runs, or a later test in the same binary would silently run under whichever classifier ran last. The stop check compares `t.stop - input.data()` as a `size_t`, so an empty input must still give a valid pointer, which `std::string::data()` does. `SCOPED_TRACE` of both the classifier name and the case name has to survive the move so that failures still say which one broke.

What the tests should pin down stays the same. For every running classifier and every case, `PassLines` stops at the expected byte, counts the expected lines, reports an open last line, and stops at 0x1A with `ended` set. The unchanged-lines cases, once they move, should get the same guarantee through the same checker.